A test saved to a file gives different expressions each time it is opened and run, so there is no way to hand out or redo the exact same test, for example to compare two attempts fairly. When saving a test, I want to be able to choose "Same expressions every time", and a test saved that way should then always produce the same expressions. The program's own remembered settings must not become fixed like this, so a normal start still gives fresh expressions. Separately, whether "Show the time of each expression" is switched on should be remembered between sessions.

Right now actSaveTestExecute asks only for a file name and calls SaveTestToFile. Nothing in the saved test decides which expressions come out, so every run draws new ones. The form is gaining an FSeed member. Params() copies it into the test parameters and ShowParams() takes it back from them, so a seed read from a test file stays with the page that shows that test. What remains here is to let the user choose a seed when saving, and to keep the seed out of the settings file.

For the save, I switch to the file dialog variant that carries a checkbox, with the caption "Same expressions every time". The box starts ticked when FSeed already has a value. That way, re-saving a seeded test keeps its seed unless the user unticks the box. Unticking clears FSeed. Ticking it when there is no seed yet draws a new one with FreshSeed(), which I take from RandomInt.h. FSeed itself changes, not only the parameters written out, because the open test should now behave like the file it was just saved as.

The settings file goes through the same SaveTestToFile and LoadTestFromIni path, with a bool that also controls writing app-wide values such as AutoSaveLastTest. If that path wrote FSeed, then after opening a seeded test, closing the program would make every later start repeat the same expressions. So when that flag is set, I reset params.Seed on the copy before WriteTestParams. I do not touch FSeed, so the session keeps its seed. On load, LoadSettings resets FSeed after LoadTestFromIni, which also protects against a settings file that somehow already holds one. I will still check that WriteTestParams and its reader handle an absent seed properly. The same flag-guarded blocks are the natural place for the clock option. I write it as ShowExpressionClock and read it back with the checkbox's current state as the default, so an older settings file leaves the option as it is.

Tests should pin down several things. Saving a test with the box ticked writes a seed, and reopening that file restores the same one. Saving with the box unticked writes none and clears FSeed. Re-saving a seeded test keeps the seed when the box is left ticked. The settings file never contains a seed, and loading it leaves FSeed empty even if the file has one. ShowExpressionClock survives a settings round trip, and a missing key leaves the checkbox unchanged.